An Ogg sound file that has lost its trailing pages but still stops cleanly on a page boundary goes unreported today. The decoder takes it for a whole stream, and the sound controller treats it as undamaged. Only files that run short of their declared length, or are scrambled inside, get named as damaged. I want OggToMemoryStream to report, through its problem string, a stream whose last page is incomplete or lacks the end-of-stream mark. It should still keep and play whatever decodes. Then users can learn which sound files are truncated instead of hearing them stop early with no warning.

At present OggToMemoryStream copies the source into a memory stream and hands it to TOggData. It fills *problem in two cases only: when nothing decodes, and when fewer bytes decode than the render length. A file cut exactly after a whole page passes both checks. The library decodes every page it finds and simply stops, and the length check either doesn't catch it or is satisfied. So the only sign of truncation is in the Ogg framing itself, and that has to be inspected before the copy is moved into the decoder.

I'll walk the pages directly over the copy's bytes. A page has a 27-byte header ending in the segment count at offset 26, then that many lacing bytes, then a body whose size is their sum. For each page I check the bytes left before reading the lacing table, and again before stepping over the body. If there aren't enough, the stream "ends inside an Ogg page." Otherwise I record bit 0x04 of the header-type byte at offset 5 and move on. Where the bytes don't begin with "OggS" I search for the next capture pattern, because the library resyncs the same way. If none is found I stop. Only the final page's flag decides the result, so chained streams, which carry an end-of-stream mark mid-file, still pass. A stream with no pages at all yields the missing-mark message, but an empty or undecodable stream is caught first by the existing nothing-decoded branch.

The copy may begin with a loop header. When the first 8 bytes match kAlphaOgg and the buffer is at least kAlphaOggSize long, I skip that prefix before walking. The new report ranks below the existing ones. It only fills *problem when decoding got everything the length promised, and it says "what is there plays", since the output is kept. I also need to update the header comment for OggToMemoryStream.

The sound-controller test should add a case that cuts a good file at its last "OggS", which leaves whole pages without the final one. The expected result is that the file is named as damaged but does not stop the start. The existing cut and scrambled cases should still behave as before.